Several test sources for the Windows file handling, device-name checks, end-to-end command line and fault cases have lines that run past the project's column limit. They are mostly long case initialisers and long expected-message strings. They are awkward to read in side-by-side review and they trip the formatter check. Bring these files within the limit so the formatter leaves them unchanged. No test may change meaning: every case must still expect exactly the same arguments, exit codes, output and error text, and the same skip message.

In this file, the test tables in WindowsFiles and WindowsDevices are brace-initialised vectors of Case. Each entry holds a name, the starting files, the arguments, an exit code, the expected standard output, the files expected afterwards, a setup function, the expected error text and sometimes a check. Many of these entries put the name and the file list on one line, or a long expected message, or several trailing empty braces, and that pushes the line past the limit. The skip message in SerialPortNamesAreRefusedAtOnce and the long "File not found; name the animation with -a…" text also run over. The other test sources have the same trouble: the fault tests, the end-to-end tests with SEE_THE_USAGE, and the reader with a long memchr line.

The cause is just line length. The behaviour is fine. So I will only re-wrap, the way the formatter would. Where an entry's first line is too long, I break after the name so the file list starts a continuation line indented to line up with the brace. Where trailing arguments such as `{}`, `1` or the setup call do not fit, I move them down. In the reader source, the helper that finds a byte moves above drop_carriage_returns so that function can use it instead of a long cast around memchr. That shortens the line without changing what it computes.

I could instead shorten case names or pull long messages into named constants, as tpl_refused already does in the faults test. But renaming cases changes what the test reports, and new constants spread the expected text away from the case that owns it. Plain re-wrapping keeps every case readable in place. It also matches what the formatter produces on its own, so later runs stay quiet.

The one place meaning could shift is a split string literal. Adjacent literals concatenate, so I have to keep every space and newline on exactly one side of each break. For the "-s " / "and -e\n" split the joined text is the same. For the GTEST_SKIP text the word "COM1" moves to the second literal with its trailing space kept, so the message is still "…with COM1 on an idle pseudo-terminal". The same holds for SEE_THE_USAGE split before "kelvor.exe\n". The lambda bodies only gain line breaks. The `[held]` capture and the cleanup that resets attributes before removal stay as they are.

Nothing outside the tests and the one helper move in the reader needs to change. The Case structure, check_case and the helper factories like give_attributes, expect_attributes and hold_open keep their signatures. The ctest entry for windows_devices and its KELVOR_IDLE_SERIAL_PORT guard are also untouched.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before on each platform, including the Windows-only blocks. The formatter check should then report these files as clean. If any expected string had been split wrongly, the matching case would fail on its output or error comparison, so a passing run confirms that the re-wrap kept every expected output and error text the same.